Paths that contain non-ASCII characters, such as an accented user or folder name, can come out garbled or fail when they are turned into text. This affects messages, dialogs, help and PDF paths, remembered export folders, recent-file sections and simulated Dragon window modules. Every place should turn a path into text the same way.

Many call sites turn a path into text with `path::string()`. Here that is the simulated engine's command editor module in `openDialog` and each window module in `loadWindows`. Elsewhere it covers `rememberExportFolder`, the MRU section names in `Settings`, refusal and outcome messages, and paths passed through `QString::fromStdString`. On Windows, `string()` converts through the active code page. It can probably mangle or throw on characters that code page lacks. Meanwhile `fromStdString` expects UTF-8, so the text layers disagree.

I want one conversion, `os::pathText` from `cmdfile/System.h`, used at every site instead of scattering `u8string()` casts. It should probably yield UTF-8. One edge case: INI sections and stored export folders written under the old conversion may not match for non-ASCII paths, and that needs a look. A test should send a non-ASCII module path through `loadWindows` and check the recorded window. It should also check that the remembered export folder keeps those characters.